Tutorial steps can now ask the player to cross empty cells as well as fill picture cells. The shipped-content check still insists that every awaited cell is filled, so it would reject valid crossing steps. It should accept any awaited cell that lies inside the level's picture.

The shipped-content test walks the tutorial level folders and reads each step's awaited cells as column and row pairs. It then expects `source.grid.at(column, row)` to be true, meaning every awaited cell must be a filled one. Steps now also carry cells to cross, and the level compiler merges those into the same awaited list. A crossed cell is empty by design, so this check would fail on a correct crossing step.

I am loosening the check so that each pair only has to fall inside the picture: column and row at least zero and below `source.grid.width` and `source.grid.height`. Whether a step crosses a filled cell by mistake is already enforced by the compiler's rejection tests, so this test does not need to repeat it. The bounds check also flags out-of-range pairs, and no pair reaches the grid at all. I am renaming the test to say the cells belong to their picture, and adding a short comment that a cell is either to fill or to cross.